The face-record tests include a case that checks that a face primitive decodes the same whether read through its record (Draw3DFace) or its arrays (Draw3DBoundinGP). That equivalence is incidental rather than part of the contract. It should go, so the suite pins down only the behaviour that matters.

Today the test FacePrimitiveDecodesTheSameThroughItsRecordAndItsArrays builds a face from AllKinds() and draws it twice, once through Draw3DFace and once through Draw3DBoundinGP. It expects both recordings to yield allKindsDecoded and OpenArrayReads() to be zero afterwards. This ties the tests to the fact that two entry points share one decoding, and to an array-read counter. That is how the code happens to work, not what callers rely on. The same trimming applies across the other render, octree and matrix test files, where similar incidental checks are dropped or folded together.

I'll delete the test outright rather than weaken it. Splitting it into a record-only check would likely duplicate what the surrounding FaceRecord tests already assert about decoding, though I still need to confirm that the remaining tests cover allKindsDecoded through the record path. After the deletion I need to check whether RecordingRender, Names, allKindsDecoded, AllKinds and scene::Face are still used in the file, and remove any helpers left unused. The rest of the file stays unchanged, including the failing-hook test just above.